The virtual board's tests are flaky on a loaded machine. The flash test checks that the port has vanished after a reset, but a test thread that runs late finds it already back. Without the wire model, transcript times and restart grace are taken from when the board's thread runs, not from the board's own timeline. Tests need a dependable way to see that the board restarted, and timings that do not shift with scheduling.

Today writeHost stamps a frame's completion as `now` when the wire model is off. That is whenever this thread got around to writing, so a late thread pushes the transcript time, and m_txLineFree, later than the frame was ready. I want it to take frame.notBefore instead. That matches the wire-model case, where completion is the frame's start plus line time and any later write is this thread's lateness. In frameDone the restart grace counts from `time`, but when the write itself happened after that time, the host may have had less than the grace to read the answer. So m_restartAt should count from the later of `time` and the write time, falling back to `time` when nothing was written.

The flash test probes the filesystem for the port's absence, and that races with portAwayDelay. A late test thread can find the port back already. Rather than widen the delay, I'll count restarts in serviceTimers, right where m_core.restart runs, and expose the count through BoardLink::restarts() under the mutex. VirtualBoard and the header pass it on. Tests should check the count is 1 after the reset command and 2 after the flash ends. The wire-model test should take its timings from the transcript, using host clock time only as a lower bound, with about a microsecond of slack for per-byte rounding.